The trial description printed when a string/memory routine check fails always shows "count" and "value", even for routines that ignore one or both, which misleads whoever reads the failure. It should show only the parameters the routine actually uses, call strnlen's count a bound, and for wcscmp show where the comparison was decided and the two differing elements.

Right now describe_trial appends "; count %u, value %#x" unconditionally, then ", cache size" if one is set. For strrchr the count is meaningless, for routines taking a second operand the count is probably meaningless too, and only memchr, strrchr and memset consume the value. Printing noise fields makes a failing trial harder to read and suggests parameters matter when they don't. I'll derive two flags from the routine: counted (neither strrchr nor a routine that uses a second operand) and valued (memchr, strrchr or memset). For strnlen the count is a bound, so I label it that way. I also switch the cache-size separator to "; " so every field is delimited the same way.

For wcscmp the important fact is which element pair decided the result. I'll compute the index with deciding_pair over both buffers and print the index plus both elements through get. That helper needs a look: it must stop at the first mismatch or at the terminator, and get must read wide elements at that index. A test should check that the description for each routine class contains exactly the expected fields, and that the wcscmp text names the correct pair.